Several sources in the project, including this test file for saved query schemes (QBE schemes), are not laid out the way the project's automatic formatter lays them out. Trailing comments use three spaces before `//`, some calls and assertions run past the line limit, and a ternary's continuation is misaligned. Any later edit that runs the formatter therefore drags unrelated reformatting into its diff. The files should be brought to the formatter's output with no change in behaviour, so future diffs show only real edits and any format check passes.

The test file has the layout drift that shows up across the tree. Trailing comments such as the one after `app.QueueDialogAnswer(mrOk)` and the "21 characters" note use three spaces before `//` where the formatter wants two. Several `EXPECT_EQ` calls, the `DOCUS` lookups in `ASchemeSavedOnTheGridIsListedOpenedAndRunFromTheQueryButton`, and the one-line `for` loop that collects `mnCondition` captions run past the column limit. The continuation of the ternary that picks `second` is indented two columns too far. None of this affects what the tests do. It only means the file does not match what the formatter produces.

The sensible fix is to run the formatter over the files and accept its output. I don't want to hand-tune this one file or fence regions off from formatting. Other sources need the same treatment: the `DOCUS` insert, update and rename queries in `SavedConditions`, the attachment tests, the provider tests, and the load tool's SQLite and Postgres update paths. Formatting them all together gives one consistent baseline instead of piecemeal drift.

The one place needing care is the adjacent string literals. `"100\x07" "ADMMC.MC003 = '1'\x03\x03" "0\x03"` is written as separate literals on purpose. Joining `\x07` with the following `A` into one literal would change the hex escape and so the bytes. The same does not hold for `"\x07"` followed by `"文档编号..."` in the `VCONDITION` expectation, since `文` is not a hex digit. The formatter puts each literal on its own line, which keeps them separate, and that is fine. I have to check that nothing merges them, and that the Chinese text, `\r\n` and the `\x08` terminator come through byte for byte. The same goes for the SQL split across several literals: the breaks must fall between literals, not inside one, so each query stays exactly the same text with the same parameter lists.

I also want the wrapping of `limit + "\x07" ...` to keep the `std::string` concatenation order intact. Starting the expression with `limit` means the `+` still acts on a `std::string` and the raw literals after it are still joined at compile time. The same check applies to the `sqlite3_prepare_v2` and `PQexecParams` calls. The statement text, the `-1`/`3` arguments and the output pointers must stay in the same order, just split over lines.

Nothing else should need to change. No identifiers, no logic, no comment wording. Only whitespace and line breaks move. If any token other than whitespace differs, that is a mistake to back out.

No new test is called for. The existing suites are the check: the QBE scheme text round trip, saving, listing and renaming of schemes, the attachment server checks and the provider tests should all behave exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the files are now stable under the tool, which is the point of the exercise.